Our own interface is in Chinese, but Qt's built-in texts are not: standard dialog buttons such as Cancel and Open, and the folder chooser, appear in English. The app looks half-translated. Qt's own texts should follow the user's system language and stay English when Qt has no translation for that language.

Right now setUpApplicationIdentity sets the application name, organisation, version, desktop file name and window icon. Nothing loads Qt's own catalogues, so QMessageBox buttons and the folder dialog always fall back to English. Qt ships qtbase translations in the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath). Loading one with a QTranslator for QLocale::system() and installing it on the application covers these texts without our own translation files. I'll put this in a function that takes a QLocale, installQtTranslations, and call it from setUpApplicationIdentity with the system locale. Taking the locale as a parameter lets a test drive it directly.

The function has to be callable more than once without stacking translators. I'll keep a single static QTranslator, parented to the application. On each call I remove and delete the old one, create a new one, and install it only if load succeeds. If no catalogue exists for that locale, nothing is installed and Qt's texts stay English. The header comment needs to say this. The test should install zh_CN and expect a QMessageBox Cancel button to read "取消". Then it should switch to en_US and expect "Cancel", which proves the earlier translator was really replaced.